The downlink flood knob is tied to the modem's online transition, so flooding starts late or not at all depending on that handshake. It should run whenever the IPC link is up, at the configured rate, without overlapping timer chains, and stop cleanly when the knob is cleared.

Today flood() returns early unless dl_flood_pps is set and online_ is true, and its only trigger is in heard(), on the first switch to online. Flood traffic is downlink data over the IPC rings, so the condition that matters is ipc_, not online_. I am dropping the call in heard() and gating on ipc_ instead. I still need to check where ipc_ becomes true and make sure flood() is started from there. Once flood() can be reached from more than one place, two calls could each schedule an after(1, ...) chain and double the rate. I am adding a flooding_ member, set when a batch is scheduled and cleared when it fires, so only one pending batch exists at a time. Inside the callback I check dl_flood_pps again, because the knob may be cleared while a batch is pending.

Starting the flood earlier changes when mailbox messages land relative to the AP's reads. That makes the " count N" field in the status file vary, so modem_run strips it before printing. A test should check three things. Packets arrive at about dl_flood_pps/1000 per millisecond, with at least one per batch. A repeated flood() call does not raise that rate. Clearing the knob stops the flow after at most one pending callback.